The binarisation code and its tests don't pass the project's stricter build checks cleanly. Several statements run past the formatter's column limit. A builder without SSE2 warns about a local variable it never uses. Pointer and index arithmetic also draws lint complaints: products are computed in a narrow integer type and only then widened, for example the palette offset and the row and pixel offsets in the test helpers. The goal is for the formatter and these warnings to be clean on every target, with no change to the output.

I start with PackRow. It declares `whole = width / kBlockSide` before the `#if defined(__SSE2__)` block. After that block, the scalar tail loop runs purely on `done < width` and takes `count = std::min(kBlockSide, width - done)` for each byte, so it never reads `whole`. When SSE2 isn't defined, the variable is computed and then dropped, and that is probably where the unused-variable warning on those builds comes from. The cleanest fix is to move the declaration inside the `#if` branch next to the vector loop that uses it. I could instead mark it `[[maybe_unused]]` or cast it to void, but that leaves a meaningless computation in the scalar build and hides where the value belongs. Before moving it, I'll confirm that nothing below the `#endif` mentions `whole`.

Next is IndexedToLocal. It computes `palette + 256 * 4`. That product is an `int` which then gets added to a pointer, and this is the pattern the implicit-widening check flags. The value is a small constant, so there's no overflow, but I'd rather fix it than suppress it. I'll name the offset as a `constexpr std::ptrdiff_t` built from `std::ptrdiff_t{256} * 4`, so the multiplication already happens in the pointer-difference type. The name also gives me a place to say what the 1024 bytes are: 256 entries of blue, green, red and a reserved byte. `pixels` keeps pointing to the same address, and the loop over 256 levels stays as it is.

The remaining edits in this file are pure layout. In ComputeLevels, the `level_[i]` assignment with the `kFullBlock` ternary gets rewrapped so that the cast sits on one continuation line. In ComputeThresholds, both one-line `for` loops that accumulate `sum[bx]` and write `threshold[bx]` go onto a second line. The same happens to the scalar `dark` loop in PackRow. None of this touches operands or conditions. In particular, the constant-divisor paths for `kFullBlock` and `kFullWindow` stay distinct from the variable-divisor paths, so the compiler can still turn them into shifts as the comment says.

The test file has to go through the same checks. In GreyLevels and RandomDib, the expressions `(height - 1 - y) * pitch` and `y * pitch + x * (depth / 8)` index a vector, and their products are computed in narrow types. I'll rewrite them so that `pitch` and `x` are converted to `std::size_t` before multiplying. In ReferenceDark, the vector size `across * down` becomes a `size_t` product. Those long clamp expressions get wrapped, and so does the one-line `if (depth == 8) p[0] = level;`. The `case` labels in PatchLevel each get their `return` on its own line. I'm also adding `<cmath>` to the test includes for what that file needs.

For verification, nothing new needs pinning down, since behaviour mustn't change. The existing comparison of the packed output against ReferenceDark, fed with random DIBs of every kind and odd widths and heights, should keep passing unchanged. The cases that matter most are widths that aren't a multiple of `kBlockSide`, where the scalar tail and its padding run, and the indexed-palette path whose pixel pointer I'm re-deriving. I'll build once with SSE2 and once without it. That confirms `whole` is in scope where it's used and that the unused-variable warning is gone, and then I'll rerun the formatter and the linter over both files.